This source file, which builds the contents tree from a site folder, no longer matches the project's formatting style. Its includes are out of alphabetical order, several trailing comments are out of line with their neighbours, and a couple of statements run past the column limit. Anyone who runs the formatter over the file gets unrelated whitespace changes mixed into their own work, which makes reviews noisier. The file should be brought into line with the house style so that formatting it again changes nothing, and its behaviour should stay exactly as it is.

The file works, but it has drifted from what the formatter produces. The include of functional sits before fstream, so the sorted block is out of order. The trailing comment on TLink::Depth is separated by two spaces when it stands alone, and the Block and Title comments below it form their own aligned group. The comment on pages_ in the class sits one column left of the one on links_. The comment on the order vector is padded with extra spaces. Two lines go too long: the condition in TreeFromSite that checks whether tocPage differs from home or whether no toc link's Base equals home, and the declaration of the recursive count std::function with its lambda on the same line.

I want the file to match the formatter's output exactly, not just a nearby hand-tuned version, so that formatting it again leaves it unchanged. For the includes I move functional after fstream. For the comments I use the formatter's rules: Depth's stays on its own with one space, the Block and Title pair stays aligned, pages_ lines up with links_, and the order comment gets one space. The long if breaks after the || with the none_of call indented beneath it. The count lambda moves to the next line after the = and its body is indented one level further. Rewriting either expression by hand, for example pulling the none_of test into a named bool, would also fix the width but changes code rather than layout. I keep this to whitespace only.

Nothing about behaviour moves: the same conditions, the same recursion and the same data members. The check that matters is that a build still succeeds, the existing tree tests still pass unchanged, and running the formatter on the file afterwards produces no difference.